The notebook exchange code can only handle two fixed notebook formats, and it ties each to one instrument model. The folder-page format belongs to the "КВИР-510v2" and the directory-plus-record-pages format to the "КВИР-210v1". Page size, records per page and where the directory starts are baked-in constants. Reading, writing and erasing notebooks, and the read sequences with their progress figures, should follow whatever notebook format the caller says the instrument uses. Another model that shares a format, or has different geometry, should then work without editing the exchange code, and the bytes sent today must not change.

Today each notebook operation on Instrument finds its format by itself. ReadDirectory fetches the directory format through a small private helper, ReadFolderPage computes addresses from the global kPageSize, and the read sequences call LayoutPages on FolderPageLayout() or DirectoryLayout() directly. The progress code also uses a hard-coded record-bar figure of 13 and kRecordsPerFolderPage. The layout structs carry a model field and take their geometry from shared constants such as kEnd510, kDirectory210, kPageSize, kRecordsPerFolderPage and kRecordsPerRecordPage. The format is a property of the model, and the code reaches for it from everywhere.

The cause is that the NotebookLayout description exists but is not the single source of truth. Its numbers are echoed by free constants, so any code can bypass it. I want every notebook operation to take the layout as a parameter: ReadDirectory, ReadFolderPage, ReadRecordPage, EraseFolderPage, WriteFolderHeader, WriteFolderRecord, ResetDirectory, WriteDirectoryEntry and WritePagedRecord, plus the sequence functions ReadFolderPages and ReadRecordPages. The codec helpers they call, such as DefaultCommonFolderEntry, DecodeDirectoryEntry, FolderNameOfPage and AppendFolderPageRecords, should take it too. ErasePage works on a raw address and needs no layout.

I could keep the model field and have Instrument look the layout up from its identification. That would just move the coupling. Passing the layout explicitly lets the caller decide and keeps Instrument ignorant of which model uses which format. For the same reason I drop the model field. The per-format pieces that probably differed by model, the time stamp and the fourth value, move into the layout as stamp and value4 entries. The layouts then spell out their own end, page size, records per page and directory start, and the static_asserts compare against the layout's own pageSize. I also reword the comments on the two write codes so they name the format rather than a model.

The progress figure needs care. The record bar stands at half while folder pages are read, so I derive it as perPage / 2 instead of the fixed 13. With 26 records per folder page that is still 13, so the window looks the same. Geometry checks must now use the passed layout's numbers. That covers header page 12 accepted and page 13 refused with kOutsideNotebook, record place 275 just below the directory and 276 refused because its page overlaps the directory, and directory entry 25 refused. The common folder header is still never written, and erasing page 0 still restores its header. I still need to check every other caller of these methods, including the write sequences and anything that used the removed constants, and update them to pass the right layout.

In the tests, each WriteCase operation now receives the instrument and a layout chosen for the case's model. Every expected request string stays exactly as it is. That is the real check: the refactor must not alter a single byte on the wire. The failure test passes DirectoryLayout() for the 210 bench and FolderPageLayout() for the 510 bench. It must still show three tries of the failed first request and nothing after it.

The round-trip tests used the removed constants. I write them as plain figures: 26 per folder page, 23 per record page, the directory at 0xF800 and pages of 512. The tests then pin the format independently instead of echoing the code's numbers back to itself. Both round trips should still write through the layout-taking calls, read back, and compare, with the full-folder and full-capacity rounds exercising the exact limits.